The status channel can only post a window line by also printing it to stderr, so frequent progress lines such as a search's key count would flood stderr. A progress line should appear only in the window. Showing the same line again should just extend its time without a redraw. The caller should also be able to clear its own line once finished, without clearing a line that something else has since told.

Today `tell` calls `say`, which writes to stderr. It then sets `windowLine_` and the expiry, `windowLineUntilMs_`, to `clock_()` plus `kWindowLineMs`, and always calls `windowLineChanged`. Nothing else sets the window line, so a progress update must go to stderr too. Repeated updates would also fire a redraw every time. There is no way to clear a line before it expires. I'll factor the assignment and expiry into a private `put` used by both `tell` and a new `show`. `show` skips stderr. It fires `windowLineChanged` only when the text differs from `windowLine_`, so an identical line just has its expiry reset.

A `withdraw(line)` clears the window only when the given line equals the current one. That way a searcher can't erase a `tell` that replaced its progress line. An empty argument does nothing, so it never matches an already-empty window and never causes a spurious redraw. The header needs the new declarations. A test should pin down several things. A shown line never reaches stderr. A repeat causes no redraw but restores the full `msUntilExpiry`. Withdrawing a stale line keeps the told one. Withdrawing the current line clears it and redraws. An empty withdraw is a no-op.